Whether a SQL statement gives back rows is decided today by guessing from its text. Queries that begin with PARAMETERS or a parenthesis are misjudged. ExecSQL also cannot run a stored query as an action. Stored procedures cannot receive parameter values when they are opened. Callers should decide whether they want a result set, and stored queries should take parameters at open time.

Right now TAccessSqlStmt::ExecuteStatement upper-cases the first nine trimmed characters and treats only SELECT or TRANSFORM as row-returning. A query starting with PARAMETERS or "(" is therefore sent down the action path. TAccessSqlQueryDefStmt always opens a cursor, so a stored action query cannot simply run. TttQuery::ExecSQL asks for a cursor and then closes it if one came back. The fix is to let the caller say what it wants. I am changing ExecuteStatement to take TBaseTable**, where nil means "run it, no result set". This is better than improving the text sniffing, because DAO itself refuses a recordset on an action query and refuses to execute a select query. Only the caller's intent can decide between the two.

The query-def statement needs an Execute path that records RowsAffected. ExecuteSql passes &cursor, and ExecSQL passes nullptr and always checks rows affected. The base class must not write through nil. OpenStoredProcStatement gains a parameter count, descriptions and values, and binds them before handing back the statement, so a failed bind does not leak it. Every override and call site needs the new signatures. Tests should pin down two things. ExecuteStatement with &result still yields a cursor. Opening a dataset over an UPDATE now fails with ETDBEngineError rather than ENoResultSet.